Saving the calculation prices reports success even when kalkul.dat cannot be written. Clients see the new prices from memory, so the user believes they are kept, but they are lost at the next restart. The save should be refused when it isn't on disk, and the old prices kept.

Right now cmd_calc_set copies the received TKalkulace into tree().kalkulace first. It then calls write_records on kalkul.dat, ignores the result, and always replies rep::kCalc. The comment defends this: clients get the block from memory and the next save catches up. But a restart drops the in-memory block. A user who saw a success reply then finds old prices with no warning. I want the file to be the commit point, the way the calendar already does it. So I write first. If the write fails, I log "Nelze zapsat kalkul.dat", reply rep::kFailed and leave memory alone. Only after a good write do I update kalkulace and reply kCalc.

Writing first means no rollback is needed, and memory never holds something the disk doesn't have. The existing round-trip test breaks and needs rewriting. It still turns kalkul.dat into a directory. It should now expect 254 on the save and 209 on a later read. The read must return the earlier block byte for byte, not the altered one.